The MatrixItem codes for the compressor quantities are hard-coded in two places: the matrix page's tiles and the multi-control column's rows. They must stay in agreement with each other and with how MatrixItem values are read back. Both views should take their codes from a single shared definition, so they cannot drift apart.

Today MatrixPage::mouse writes MatrixItem from its own kItemCodes table, indexed by column * kItemRows + row. The multi-control column carries separate literal floats per row, such as 0.51f for attack and 0.81f for release time. Meanwhile CompressorBands::matrixQuantity decodes values against tenth boundaries. Nothing ties these three together. If one table is edited, a tile or row could announce a code that reads back as the wrong quantity.

I'll give CompressorBands a matrixItem(CompressorQuantity) that owns the code table: 0, k/10 + 0.01 for items 1..8, and 1 for item 9. An out-of-range quantity falls back to item 0. The +0.01 keeps each code clear of the single-precision tenth boundary that matrixQuantity compares against. The page now passes the tile index cast to CompressorQuantity. The column's Row stores the quantity instead of a float. Its band parameters also come from CompressorBands::parameter, rather than from per-family index functions, and because Row now stores the quantity, the CompressorQuantity include moves into its header.

A test should check, for every quantity, that matrixQuantity(matrixItem(q)) == q. It should also check that each tile and each row writes the same code as before.